In the reader-settings dialog, the reader check now runs in the background instead of blocking the dialog. The dialog test still reads the report as soon as it clicks "check", so it reads an empty report and fails. The test should wait for the check to finish, then verify the report.

The dialog test picks the "Ono" reader, clicks pushButton_check, and at once reads plainTextEdit_report, expecting it to mention ono_000_2.ogg. That worked while the check was synchronous. Now the check runs on a worker thread, and the report is probably filled in by a signal once the thread ends. At the moment of the click the text is still empty or stale, and the test fails.

I keep the QPlainTextEdit pointer rather than a snapshot of its text. Then I use QTRY_VERIFY2 so the event loop spins until the report contains the file name, with the current text as the failure message. A fixed sleep would be flaky, and spying on a worker-finished signal would tie the test to internals. The rest of the test, accepting or cancelling through the button box, stays the same. Because the check has finished before either button is clicked, closing the dialog cannot race a running check.